The search documentation quotes the catalog schema, but nothing checks that the quotes stay accurate. When a migration section changes or a new one is added, the page can silently fall out of date. We want the test suite to fail whenever any schema section is no longer quoted verbatim in the search documentation.

Today the CatalogSchema test checks two things. It checks that Migrations() is non-empty and numbered from 1 upward. It checks that each section contains a CREATE statement. Nothing ties the SQL text to docs/geosig-search.md, so the page and the code can drift apart unnoticed. The cheapest fix that still holds is to fold a documentation check into this same test, which already walks every section, and to rename the test so its name says it also covers documentation.

I'll read the page with an ifstream and istreambuf_iterators, which needs the fstream and iterator headers. The path is built relative to GEOSIG_SAMPLES_DIR by going two levels up. That climb probably still needs a look to confirm it reaches the project root. If the file can't be opened, the contents are simply empty and every find fails, so a moved page shows up as a failure rather than a silent pass. The check is an exact substring match per section, so whitespace in the quoted SQL has to match too. Each failure message names the section version.